When the game saves on suspend and that save fails, an error box waits for the player. If the computer meanwhile wakes and goes to sleep again, answering the box can let go of the second sleep's delay before the second sleep's own save is on disk, so the machine may sleep without the game saved. Each handled suspend should let go only of the delay of the sleep it belongs to, and only while that sleep is under way. It should also report whether it let go of a delay, so the tests can check this for every order of events.

The power watch takes a login manager delay when it starts. On each PrepareForSleep(true) it posts PBT_APMSUSPEND and keeps the delay until PlatformPowerSuspendHandled is called. On the wake it posts PBT_APMRESUMEAUTOMATIC and takes a new delay on its own time. The existing test already checks one late case: after a second wake, a suspend handled late leaves the new delay held. What it does not cover is a handled call that arrives while a later sleep is under way. The program's save can block on a message box that long: the first sleep fails to save, the login manager's limit runs out, the machine sleeps, wakes and sleeps again, and then the player clicks OK. That call probably sees "a sleep is under way" and lets go of whichever delay is held now. That is the second sleep's delay, released before the second sleep's save has run.

The cause is that a handled call is not tied to any particular suspend message. So I want the watch to count suspends posted but not yet handled, in order. Each handled call belongs to the oldest unhandled one. It lets go of a delay only if that suspend belongs to the current sleep and the sleep is still going on. A wake already lets go of its sleep's delay, so a suspend handled after its wake does nothing. Releasing on each handled call while any sleep is active would be simpler, but it is exactly what goes wrong here, because the program's messages lag behind the bus.

PlatformPowerSuspendHandled should return whether it let go of a delay. The tests need a direct way to tell a real release from a late no-op. In the existing tests the first handled call in the sleep test must return true and the late one false. In the tests without a login manager, a suspend handled late must return false, and in the refused case the handled call must return true. In that refused case no delay is held, but the suspend is still the current sleep's, so the call counts as handling it. That is worth checking in the code.

Several edge cases have to hold. Two sleeps can both be woken from before either box is answered. Then both handled calls are late and return false, the delay taken after the second wake stays held, and a third sleep's handled call returns true. When the bus goes away with suspends unhandled, the watch posts its own wake, every delay is gone, the later handled calls return false, and exactly one line is logged. Stopping the watch with two suspends pending lets go of everything. The pending count must be reset on stop and on a new start so that cases don't leak into each other.

I'll add a table-driven test. It walks sequences of SLEEP, WAKE, HANDLED, HANDLED_LATE, BUS_GONE and STOP steps. After each step it checks which delays are held, by the number the login manager gave them, not just how many. That is what shows that a late handled call kept delay 2 rather than taking the wrong one. The wait after each step covers the delay that is taken asynchronously after a wake. At the end of each case no further power message may arrive, stopping must leave no delays, and the log holds one line only when the bus went away.

The end-to-end sleep test should check the same thing through the real message box. There, the saved game's change time must come no later than the login manager's release of delay 2. The header comment of this file also needs a sentence stating the new rule.